On a server database, refreshing the article grid reads its rows on the GUI thread. When the server goes away or the link goes silent, the window freezes until each read gives up. The grid should be refreshed without blocking the interface, and still show current marks once reads succeed.

Today ArticleModel::RefreshRows reads again the rows the grid holds, page by page, on the thread that owns the model, which is the GUI thread. Over a silent link each statement waits out its bound, so the window stalls. The window is gaining a reader that runs its jobs off the GUI thread, and the connection code now refuses statements while a server is known lost. So the grid's refresh has to split into two parts. The model describes the held pages covering the rows in view (first..last), each with its page number and its ids. The reader fills in the rows. The model then applies the filled pages on its own thread, and applying does no reading at all.

There are edge cases. The grid may have changed while the read was out, so a page replaces the held one only if the grid still shows the same ids at that page. A page that the reader could not fill probably needs the same treatment as one it never got. Held pages outside the request are dropped and read again when next shown, instead of left stale. The window has to keep one read pending at a time and queue a second request if one comes in meanwhile. A test should check three things: a page is replaced when its ids match, a page is skipped when the ids have shifted, and the other held pages are dropped and then reloaded when shown.